When a zip archive is written by keeping or updating an existing archive, a pipe placed at the old archive's name makes the open block forever while it waits for a writer. The write should not hang. It should fail cleanly, the same way it does for anything that is not a regular file.

Today WriteZipArchive opens the old archive with O_RDONLY, O_CLOEXEC and O_NOCTTY whenever the mode is not Overwrite and old is non-empty. If someone puts a FIFO at that path, open() blocks until a writer shows up, which may be never, so the archive write hangs before it gets as far as the stat. The code after the open handles ENOENT and other errors, and the comment I'm adding says that anything but a regular file is refused below. So the pipe only needs to get past the open without blocking. Adding O_NONBLOCK does that: for a FIFO opened read-only it returns at once. For a regular file it changes nothing about how reads behave.

I considered routing this through OpenFileSource, which already opens with O_NONBLOCK. But this function keeps its own raw readFd along with state and a closer, so the local flag is the smaller fix. It should be checked that the refusal of a non-regular file really happens after the open, with a clear EInOutError. A test should put a mkfifo at the old archive's path, run an update-mode write under a guard that ends without waiting, and expect an error rather than a hang.